When two edited entries in a pack have overlapping data areas, and the later edit's area starts before the earlier one's and covers it, the earlier edit's bytes end up on top. The edit given last should always win, so the pack holds what the user last asked for.

Inserting edits probably orders the writes by where each entry's area starts in the pack. That is fine for separate areas, and an existing test already covers entries sharing one area. It breaks with a layout like b.tga at offset 53, size 6, covering a.tga at offset 55, size 4. The edits arrive as a then b, but ordering by offset writes b's "CCCCCC" first and then a's "BBBB" over part of it. The tail reads "CCBBBB" instead of "CCCCCC".

I want to keep writing in area order, since other paths likely rely on it. Dropping that order entirely would be a wider change than this needs. So I plan to make the ordering respect the input order whenever two areas overlap, so a later edit covering an earlier one is written after it. The insert routine still needs a look to find exactly where the order is decided.

The test needs a small pack with two entries where the later edit's area starts earlier and contains the other one. It should check that the file equals the untouched first 53 bytes followed by the later edit's six bytes.